The service status text shows what the scheduler is doing, but it names the next event only by its internal task slot. An operator reading it cannot tell which configured event that is. The text should show the event's user-facing name as configured in the profile, keep the slot identifier alongside it so it can still be traced, and keep the due time. The due-time formatting should match how local times are shown elsewhere, not use a separate rule of its own.

Today ActivityWords builds its string from the queue count and head->GetTask(), which is the slot identifier. It also formats the due time itself. It goes through platform::SystemClock, converts both the due time and now to local time, and picks "%H:%M:%S" for today and a full date otherwise, with "an unknown time" as the fallback. That is why the status shows a slot and not a name, and why it carries its own time-formatting logic.

The name lives in the data file under a section made from config::kProfileSectionPrefix plus the task slot, keyed by config::kNameKey. I read it in ArmTimer with config::ReadProfileText(GetDataFile(), …) and pass it in as a parameter. I read it there and not inside ActivityWords so the helper stays a pure string builder and doesn't need the host's data file. The read happens only when head is non-null; an empty queue passes an empty string and still yields "no events queued". For the time I call the existing LocalTimeText helper on head->GetNextTime(), so the clock and ctime includes can go. Whether LocalTimeText keeps the same-day short form and the unknown-time fallback still needs a look.

One edge case: an event whose section has no name. ReadProfileText probably returns an empty string, and the status would read "next ''". The slot in parentheses still identifies it. A test should cover a queue with one named event and check the singular "event", the name, "(slot …)" and a time. It should also cover an empty queue, and a missing name.